Opening a message that carries pictures currently succeeds even when the video decoder cannot be set up. The panel then plays a message whose pictures it can never show, and it may first raise the sound-device box for a file that is unusable anyway. Such an open should fail cleanly: the panel stays closed, with no display mode and no box, so the caller can report the file. Sound-only messages must still open without a decoder. Pictures that fail to decode should never be queued or presented.

Right now `CPlaybackPanel::Open` tries to open the sound output first and shows the audio-device box if that fails. Only afterwards, in video mode, does it call `InitVideoDecoder()` and `SetVideoQuality`, and it ignores whether the decoder setup worked. So a message with pictures reports a successful open with no decoder behind it. I want the decoder setup to go through `services_.initVideoDecoder()` and have its result checked. It should also come before the sound output is opened. On failure the panel calls `Close()` and returns false, leaving it not open with mode `None`, and the sound device is never asked. Checking earlier is the point: a later check would already have shown the box for a file the caller is about to report as broken. Sound-only messages never reach this branch.

In the scripted panel tests, the first new test replaces `initVideoDecoder` with one that returns false. It opens a pictures message and expects `Open` to fail, `IsOpen` to be false, `Mode()` to be `None`, and `box.texts` to stay empty. Opening a sound-only message on the same panel must then still succeed.

The second case is a decoder that claims to be set up but is not. The stub returns true, and the test calls `ShutdownVideoDecoder` directly, so that test file needs the decoder API header. The test opens a pictures message with four records, plays it, and pumps until `output.Pending()` is at least 40, meaning the whole message has been read. It then expects the video window's `QueuedCount()` and `presented` to both be zero. Whether the decode path already drops failed pictures rather than queuing them probably needs a look. This test pins that behaviour down either way.